When the test suites are launched from a shell or job runner that ignores SIGINT, SIGTERM or SIGHUP, as a background job or under nohup does, the tests that stop tandrel-ctl with those signals can fail or hang. The receiver CLI tests should behave the same however they are launched.

tandrel-ctl deliberately leaves an inherited ignored stop signal ignored, and the stop-request suite pins that down with anIgnoredSignalStaysIgnored. The catch is that the test binary passes its own signal dispositions to every child it starts. If whatever launched the suite set SIGINT or SIGHUP to ignored, the program under test keeps ignoring them. A stop sent by a test then does nothing, and the test waits until it times out. TestReceiverCli has no setup step yet, so it runs with whatever it inherited.

I plan to add a small shared helper under tests, in a caught_signals header, that puts the stop signals back to their defaults. Both TestStopRequest and TestReceiverCli will call it once from initTestCase. Setting this in the parent once is simpler than resetting it in every place that spawns a child, because an exec'd child inherits default dispositions just as it inherits ignored ones. The helper should probably also unblock those signals in the mask, since a blocked signal is inherited in the same way. Tests that want a signal ignored, such as anIgnoredSignalStaysIgnored, still have to set that up themselves for their own child. To check the fix, I will run both suites with SIGINT and SIGHUP ignored by the launcher and confirm that the stop cases still end promptly.